The technique finders are being sped up by having the engine remember work between calls: which digits last yielded nothing, and cached per-cell candidate masks. The risk is that a finder quietly answers from stale memory, so the same engine gives a different hint than a new one would on the same position. We need a test that guarantees every finder's report depends only on the current grid, candidates and rules, never on earlier steps or earlier puzzles. This must hold across classic and X-Sudoku puzzles, and when the X-Sudoku rule is switched mid-solve.

The existing tests check finders one case at a time, on engines loaded just for that case. That was enough while every finder rebuilt what it needed from CandidateTable on each call. It no longer is. FindXWing and FindSwordfish are about to skip digits whose places have not changed since a search that found nothing for them, using DigitsToSearch and RememberNothing over memo_.xWing. FindXYWing is about to read masks refreshed through memo_.RefreshMasks. The subset finder works from per-unit masks that probably come from the new memo header. Any bug in invalidation would only appear on an engine that has lived through earlier calls, and no current test runs one.

I don't want to hand-write expected results. A fresh Engine is the oracle: same cells, same candidates, same rules, and no history. At each step I build one from test::TextOf(e.CellGrid[0]) and overwrite its CandidateTable with the live engine's. LoadPuzzle alone would only produce candidates from the givens, not the eliminations already made. Then I compare a textual dump of every finder's result. A string keeps the assertion to one comparison, and a mismatch shows exactly which field differs.

The dump has to call each finder on its own. FindNextTechnique stops at the first hit, so later finders would rarely run and their memo would never be tested. The dump covers naked and hidden singles, locked candidates, and both SubsetMode values for pairs, triples and quadruplets. It also covers X-Wing and Swordfish with base and cover, colouring with chains, eliminations and colours, and XY-Wing with its cells. Arrays are dumped in full, because a memo bug could leave stale entries in slots a fresh search would leave zero.

The driver uses one Engine for the whole run. It takes every 97th puzzle of top1465 and inserts three X-Sudoku puzzles at odd positions, so each follows a classic one and the memo must survive the rule change between puzzles. Within a step I also flip XSudoku to the other rule and back. A finding resting on a diagonal must not outlive that change, and flipping back checks that the memo has not stuck on the wrong rule either. Running the dump overwrites the step's results. So I call FindNextTechnique again and assert it returns the same technique before ApplyStep, which also checks that the repeat call is stable.

There are guards against a vacuous pass. Each step must find some technique, and the step count is capped at 900. Each puzzle must end with FilledCount at 81. More than 100 steps overall must be beyond naked and hidden singles, or the advanced finders would hardly be exercised.

The test file needs initializer_list, string, utility and vector for the helper and the puzzle list. std::array and std::ptrdiff_t are probably already available through the existing headers, but I still need to check that. Elsewhere, the subset finder is losing its local kScanUnits and CellMasks in favour of memo-backed unit masks. The locked-candidates finder gains a constexpr segment table, and the fish finders gain the spread-based column transpose. All of these must keep their scan order, so the first report stays the same as before.